The screensaver ("tirel") sends its frames into the host's preview window, but the test for that case only checks that the movie plays, centred, with no window of its own and no error message. Nothing verifies how the frames travel. Frames should go through X shared memory when the server offers MIT-SHM, and through ordinary requests when it does not. Both paths need to be checked, so a silent fallback or a broken fallback would be caught.

The preview test already grabs the preview, checks that tirel opens no window of its own and is still running, and reads its standard error for stray messages. It says nothing about the transport. I want it to prove that tirel uses MIT-SHM exactly when the server supports it. The same test probably runs against servers both with and without the extension, so the expectation has to follow the server's capability rather than be fixed. A plain EXPECT_TRUE would fail on a server without the extension.

On the server side, I can ask through the preview's xcb connection, using xcb_query_extension for "MIT-SHM" and reading its present field. I pass sizeof name - 1 so the terminating NUL is not counted, and I free the reply even when it is null. On the client side, I need to know whether tirel really attached a segment, not just whether it might have. I can get that without touching tirel: System V segments show up in /proc/<pid>/maps with a "/SYSV" path, so scanning that file is enough. This relies on Linux procfs, which the harness probably already assumes. The check belongs after the running assertion, so the process is alive and has had time to draw. Comparing the two booleans with EXPECT_EQ pins the behaviour in both directions: tirel must not skip shared memory when it is available, and it must not try to attach a segment when the server lacks it. The test will need the fstream and cstdlib headers if they are not already included.